Every press of Calculate tears down the right-hand details column and builds a new scrolling area for it. The scroll bar is then drawn again from scratch on each press, which looks jumpy when the user presses repeatedly with small input changes. The column should stay in place between successful presses and only its contents should change. The new details must still start at their top, whatever the earlier ones were scrolled to. No earlier details may be left behind, and a failed press should still remove the column entirely, as it does today.

Right now `Results::show` calls `clear()`, which deletes everything in `shown_`, including the `QScrollArea` named details_area, and resets `details_`. `showValues` then creates a fresh area, sets its frame, scroll policies, accessible name and viewport background, and gives it a new `DetailsPanel`. So each successful press destroys a scroll area and builds another. That destroy-and-rebuild is what redraws the scroll bar every time.

I want to keep the area across presses that both produce values and replace only its widget. I'll split `clear()` into a general `clearBut(kept)` that deletes every shown widget except `kept`, and keep `clear()` as `clearBut(nullptr)` so its other callers behave as before. In `show`, I pass `details_` as the kept widget only when the new presentation has not failed. On failure nothing is kept, so the column still disappears. `showValues` takes the area as a parameter and builds one only when it gets null, so the one-time setup, including the viewport's auto-fill, moves inside that branch. I could instead hide the old area and reuse it through some cache, but keeping it in place until the new panel arrives is simpler and avoids a flash.

There are edge cases. `clearBut` still clears `shown_` and sets `details_` to null, so `showValues` must add the kept area back to `shown_` and set `details_` again. That probably already happens at the end of the function, but it needs a check. `QScrollArea::setWidget` deletes the previous panel, so no old `DetailsPanel` survives. A reused area keeps its old scroll position, so I reset the vertical scroll bar to 0 after setting the widget. The geometry is recomputed from the new panel's height on every press, so a shorter or longer panel still gets a correctly sized area. The wrap width reads the scroll bar's size hint, which works the same on a reused area.

The test should calculate once, scroll the area to its maximum, change an input and calculate again. It should then check that the area is visible with the same geometry and that the scroll value is 0. It should check that exactly one child is named details, that it is the area's widget, that it sits at the viewport's origin, and that its text reflects the second input.